Drawing dense curves over very large data sets is slow. Each screen pixel column scans every sample it covers to find that column's Y extents, including when the Y axis is logarithmic. The painter should get those extents cheaply from a precomputed per-column min/max summary, so zooming and redrawing stay fast.

Today the screen painter's CleanExtents checks the flags and scans the Y values of a whole pixel column on every redraw. With a million-row column, most of that work repeats from one redraw to the next. A ColumnSummary built once per data-set column answers the same question by buckets. So the graph needs a way to hand the painter the summary that matches the column YColumn returns. I add a const YSummary to CGraphCurve. It returns null in these cases: spectrum curves in frequency display, curves whose source is not a plain column (sourceKind other than kCurveColumn), and a column index outside VariableCount.

For a log Y axis the summary has to be built over the log column, not the raw one. That goes in logColumns_.Summary, which caches per column. The linear case uses data_.Summary(i). Both may return null for columns that are too short, and the painter then falls back to the pass over every sample. The tests should check that summary ranges match the plain pass for columns with invalid flags, missing samples, NaN and infinite values. They should also cover a partial last bucket and more than one worker.